The kill-point check in the fault tests still treats a stray ".velmi-partial~" file in the installation as a harmless leftover. If a killed update ever leaves that file behind again, the test hides it. After a kill, only the parked files and their parking copies should be forgiven.

Today afterAKill first requires that the run ended with SIGKILL and that both in-use files stand under their own names. It then snapshots the installation and drops every entry whose filename is VelmiUpdate_Copy.tmp, sqlite3_Copy.tmp or .velmi-partial~ before judging the rest. The match is on the filename alone, so the exemption applies at any depth in the tree. The third exemption belongs to a copy that had not yet been renamed into place. As I understand it, the update no longer writes through such a temporary name, so that exemption only weakens the check. I want to drop that name from the leftover test and from the comment, rather than keep it "just in case".

Before relying on that, I still need to look through the updater and its next-run cleanup. Neither should create that name anymore, and any leftover sweep for it can probably go too. I should also confirm that no other test helper expects the file. Judged across every kill point, the test should accept an installation that is whole apart from the two parking copies, and it should flag any other extra entry.